The dialog and page headers declare their control pointers with no initial value. Any read before the form-building code assigns them touches garbage. The constructors also repeat the same create-then-set-objectName boilerplate for each widget. I want every control pointer to start as null and the widget creation to be consistent across the UI.

Today TOvNavDialog declares uNavInputEdt, uNavOutputEdt, the three lever spin boxes, uNavHeadingAhrsChk and uNavErrorLbl as bare raw pointers. They hold indeterminate values until the constructor assigns them. The pages TOvAppPageDAT and TOvAppPageAcoustic have the same pattern. A slot, a test or a lookup that runs before the build step would dereference garbage rather than null. Giving each member a default of nullptr in the header is the least invasive fix. It costs nothing at runtime and makes a missed assignment fail clearly.

In the source files, the paired new-then-setObjectName lines go through a shared OV_NEW helper from ui/OvWidgets.h. This keeps each objectName tied to its member name by construction, so a typo can't drift. The helper is applied where widgets are built this way. uNavHeadingAhrsChk still sets its name by hand after a constructor that takes a label. A test should find each control by its objectName and check it is non-null after construction.